When a workstation's account may read users.sec but not write it, and the table's owner has left a journal behind, opening the table goes wrong in an unhelpful way. The user does not clearly learn which journal is in the way, or that this workstation simply lacks write access to the table. The open should fail with a permission-denied error that names the journal file, says it cannot be put back from this workstation, and says the table may not be written here. The journal must be left in place for an account that can write the table to recover it.

The AppendLock constructor in the record file code calls ProbeJournal. When that returns Journal::Own, it means a slot must be put back, and the code then checks whether it holds the lock. If held_ is false, it throws kErrPathFileAccess, "Path/File access error (… cannot be put back: …". It never looks at whether the file was opened read-only. A read-only workstation probably never gets the lock it would need, so it lands on that generic access error. The error hides the real cause: this account may not write the table at all, so no lock would ever help.

I'll check readOnly_ first, before the held_ test, and throw kErrPermissionDenied. The message will name JournalPath(), say it "cannot be put back from this workstation", and add that path_ "may not be written here". Putting the check ahead of the lock test keeps the existing message for writers that merely failed to get the lock. Both checks sit before any restore work, so the journal stays on disk. I'll also drop two stray blank lines in that file while I'm in it.

The test needs a real second account, so I'll add it to the OtherAccount fixture. The folder is made 02750 and the table 0640, both owned by root with the test group, and a journal encoded for users.sec with one slot of spaces sits beside it, also 0640. A forked child switches to the other uid and gid, because a process cannot drop its identity and then come back. That child runs User().Exists("ann") and reports either the RaisedError description or "opened". A small support helper, ReportFromChild, carries that string back to the parent. The test checks that the report contains "<table>-journal cannot be put back from this workstation" and that the journal file still exists.